When glyph positions or advances get large enough that a TJ kerning adjustment or the pen position no longer fits in a 32-bit float, text output can break. A value can overflow after the float conversion, or the running cursor can become infinite and wreck later glyphs. Such glyphs should be skipped, the rest of the run drawn correctly, and the PDF left readable.

In Surface::draw_glyphs the adjustment is computed and checked for finiteness as a double, but append_number later receives it cast to float. A double that is finite can still become infinity once rounded to 32 bits, so the check passes and a non-finite value goes on to be written. The cursor is also set after the glyph is emitted, as float of gx plus advance times size, with no check at all. If that sum overflows, the cursor becomes infinite, so the next glyph's adjustment is probably non-finite too. That glyph is skipped, the cursor is never reset, and probably every glyph after it is lost.

I will round adjust to float before the finiteness test and compute the next cursor value up front, also as a float. A glyph is skipped when either of them is non-finite, and then the cursor keeps its last finite value. The 0.001 threshold and append_number then use the same float value. append_number also gets a fallback for values that slip through, but callers should still skip them. A test should use a size or advance that overflows only in float, check that the content stream has no non-finite number, and check that glyphs after the bad one still come out.